When a form opens inside an MDI frame whose client area is smaller than the form, the form's window grows beyond that area. This happens, for example, with a tab page holding a control placed far down. The window cannot be seen or used whole inside the frame. The form should instead fit within the frame's client area, and the overflowing tab content should stay reachable by scrolling. Otherwise the lower part of the form is simply lost.

Today a tab's page is a plain QWidget, and the tab's controls are built straight onto it. Its minimum size is probably driven by its children's geometry. A control at y 1500 therefore forces the page, the sheet and the whole top-level window to be at least that tall. No size limit imposed by the frame can shrink it below that. The screen-fit test already exists, but nothing covers a frame's client area being the constraint. I think that is because the page itself refuses to get smaller.

My fix is to make each tab page a QScrollArea subclass, with the controls built into its inner widget. I make the page resizable and frameless, and let the background show through, so it looks the same as before. Its sizeHint still reports the inner widget's full size, expanded to that widget's minimum, so a form that fits opens at its natural size. Its minimumSizeHint drops to a small fixed floor of 80 by 80, so the window can be squeezed to the room the frame offers. I prefer this to scrolling the whole form or clamping the window after it is laid out, because the tab page is where the oversized content lives. The adapter now builds children into page->widget() rather than into the page itself. Whatever reads c.page for geometry or child lookup may need a look. The test opens a 600 by 400 frame and then a notice with a far-off entry on a tab. It checks that the notice's width and height stay at or below the frame's mdiArea size.